The spam recovery test builds its stored-message fixture (a container path, an identifier and a date) with a helper that is not part of the shared test support. Other tests need the same fixture, so it should come from the common testing helpers that these tests already share.

In the recovery test, the "fresh" message models one that the running retrieval set aside: it has a row in the spam list but no catalogue line yet. The test writes the container with testing::writeContainer. It then calls an unqualified storedMessage with the path, the identifier "8" and the date text "02/12/2026 09:00:00", and passes the result to spamRow. That unqualified helper is probably defined locally, which means any other test that wants a stored message has to copy it. I want one shared version next to writeContainer in the testing namespace, and this call site should name it as testing::storedMessage.

Turning the date string into a stored timestamp probably needs the platform date-text routines. That fits the new platform/date_text.h include in the support code. I still need to check whether anything else calls the old local helper, and remove that helper so there are no two definitions. The test itself should keep the same meaning. The appended row must not make the message appear in the catalogue, so the ASSERT_FALSE on catalog().contains(fresh) stays as it is.